When the user quits while a mode has unsaved work, the firmware saves its kept state before the save question is answered. If the answer saves an effect-bus preset under a new name, the next start restores the old preset instead. The saved state should hold the presets the modes actually left with, and it should still name the mode the user quit from. A quit the user calls off should not fix the mode name recorded by a later quit.

Right now CloseModeControllers saves the state first, while nothing has closed yet, so that SaveState reads the top controller's outermost mode and records the mode the user quit from. stateSaved_ then blocks any second save. The catch is that a refusing controller can show a save prompt, and the answer to that prompt can change a bus's preset, for example by saving it under a new name as the mode leaves. That change comes after the state is already on disk, so it is lost.

I want to save after the close loop, once every controller has left and the path has not returned early to wait on a refuser. At that point the top owner is gone, so reading the mode then would record "Kit". To avoid that, I note the mode name before anything closes, in a firmware-thread member quitModeName_. I only set it if nothing is saved yet and it is still empty, because a retried quit must keep the first name. SaveState writes that name when it is set and otherwise reads the top mode, so a plain SaveState call still works. I pull the lookup out into GetTopModeName so both callers share it.

Edge cases: CancelPendingClose has to clear the name so a later quit records its own starting mode. StartServices clears it for a new run, and it is cleared after a save. Tests should cover two things. A retried quit saves once, after the answer, with the start mode set to Pattern and the renamed delay preset restored. A quit cancelled at the prompt, then a switch to Song and a new quit, should restart in Song.